Alert frames today are tied to their host only by a raw window handle. The host cannot treat a frame as one of its own child controls. That means it cannot size its window to the frame plus a one-pixel edge, keep a backdrop drawn under that edge, or make the window opaque again when it takes on a new frame after a fade. Frames should be real children of the host form, with their window still parented to the host's window. The frame tests should build their host that way and check both the parent window and the parent control.

Right now a frame keeps only the host's window handle, and CreateFrameWindow passes that handle as the parent. RequestClose posts kMsgCloseAlert to the handle through the platform layer. The frame never joins the host's control tree, so the host has no frame object it can ask for a height or position. The fix is to make the constructor take an AlertHost pointer, keep it, and call SetParent(host_) when it is non-null. CreateFrameWindow then takes host_->Handle() as the parent window, and RequestClose goes through host_->PostMessage. A null host still has to work: the frame becomes a window of its own, nothing fades or resizes it, and RequestClose does nothing. I'm also adding a protected Host() accessor so derived frames can reach their host. The other option is to keep the handle and have the host look up its frames by window. That would give the host a second lookup path and still leave the frames outside its control tree, so I'd rather pass the host in.

For this test file, the fake HostWindow handler and the direct sim->CreateWindow call no longer fit, because the constructor now needs an AlertHost. I'll add a small TestHost that derives from AlertHost with no extended style and the title "Host". It sets bounds of 0, 0, 400, 200 and makes itself visible, which mirrors the old window's rectangle. PanelFrame then takes &host.

The first test should check both links: the sim window's parent equals host.Handle(), and frame.Parent() is the host. It should also still find the frame window hidden, since it stays hidden until the host places it, and keep the title and 300×100 bounds checks. The find-control test only changes how it sets things up. The toast host's own tests carry the wider behaviour: the edge, sizing to the frame's height, and alpha on adoption. Any other frame constructors that still pass a handle need a look too.